Every log line is held as a separate string until the next save, and then each save copies all of them into one buffer before writing. Each second's lines are wanted as one piece, already in file form, so saving does no second copy.

Right now TaskLog::Add pushes each line onto a vector of strings. Save sums the sizes, reserves a buffer, joins the lines with CR LF, and hands that buffer to AppendToMarkedFile. If the append is refused, it builds a whole new vector from head_ plus the unsaved lines and calls WriteLinesAtomic. That is one allocation per line plus a full copy per save. I'll make unsaved_ a single std::string that Add appends to with "\r\n". Add then takes std::string_view, so callers with literals or slices don't build a temporary string. Save passes unsaved_ straight to the append. On the fallback path, an AtomicFileWriter writes the head lines one by one and then the block in one go, so I don't split the block back into lines. clear() keeps the capacity, and the next second's lines reuse it.

Unsaved() now returns the CR LF-joined string, so the header comment changes with it. The control's accessor becomes UnsavedLog, and the tests compare against strings like "one\r\ntwo\r\n". A failed save still has to leave the block intact for the next save; the clear stays after the write so a throw skips it. Open should still drop the leftover block.